Fitting the data grid's columns after a reload is slow on large tables. For every visible column it walks all rows again, going through a callback for each cell, just to find the few longest texts to measure. With 20,000 rows and many columns, that adds up to many full passes. The widths should come from a single pass over the rows that covers every column. The results must stay the same: character counts rather than bytes, longest first, the earlier row first among equals.

Today `LongestTexts(count, text, n)` is a free function. It pulls each text through a `std::function` and keeps a small sorted vector of (characters, index). `GridTable::LongestCells(col, n)` wraps it for a single column, and `TfrmDataGrid::Reloaded` calls it once per visible column. Each column therefore costs a full walk of `Rows` with an indirect call per cell, and each walk reaches into every row just to read one cell. The fix is to turn the selection into an accumulator that can be fed one text at a time. Then `LongestCells` can hold one accumulator per column, walk the rows once, and offer each row's cells while they are at hand. It returns one index list per column.

I move the logic inline into the header as a small `LongestTexts` class that is built with n, fed with texts and their indices, and asked for the indices at the end. The header no longer needs `<functional>` but does need `<utility>` for the pair. The old definition in the .cpp goes away. I still need to check whether that file's `<algorithm>` include serves anything else. Because n is small, a linear scan that skips entries with at least as many characters replaces `upper_bound`. This keeps the same tie rule: a new text lands after equals, so the earlier index wins. The shortcuts stay: skip by byte length, then by character count. With n of 0 nothing is kept.

The message grid now offers the real row number as the index, which removes the `shown[k]` indirection. `LongestCells` loses its column argument, so the out-of-range column case disappears. The test should keep the UTF-8 and tie-order expectations, add a second column to show that each column is ranked on its own (row 2, then row 5), and check that n of 0 yields nothing.